The shell change-notification watcher misbehaves in several ways. A deleted file is reported as though the file itself were a changed folder instead of its containing folder. A folder that fails to open on delivery is never reported again. A receiver that never re-arms lets its queue of pending changes grow without limit. Enough watchers push message numbers past the window's private range into WM_APP and registered messages. The background thread also runs without COM and is never stopped at exit. Watching should report the right folders, stay bounded, fail cleanly when full, and shut down in order.

Today `changed_folder` puts SHCNE_DELETE in the group with the media and drive-removal events, which report the item's own list. For a deleted file that names something that no longer exists, so binding it as a folder fails and the real change, in the parent, is lost. I'll move it into the group that trims the last id and reports the parent, next to SHCNE_CREATE and SHCNE_MKDIR. A deleted item is gone, so its folder is what changed.

The failed-bind case compounds this. `deliver_waiting` releases the folder and the registration when the bind fails, but the pending change stays in the node's list. `queue_change` then refuses every later change to the same list, because it looks as though it was delivered and not yet re-armed. No receiver ever got a folder to re-arm, so the entry is never cleared. I'll unlink that exact change under the lock before `release_registration`, so the next notification for that place gets through. That matters when a file gives way to a folder of the same name, since the shell compares lists by name.

Pending changes are bounded only by the number of distinct folders. I'll cap each node's list at its registration count plus a fixed spare, `kSparePending` = 64. Changes beyond that are dropped. Dropping is acceptable because a receiver that never re-arms has stopped listening in any useful sense, and the count term keeps one slot per watched folder.

`registration_for` hands out the lowest free number from WM_USER upward with no ceiling. I'll stop at WM_APP - 1 and report exhaustion separately from running out of memory. The caller can then store a distinct site with Common::OpenError instead of a misleading OutOfMemory, so the function gains an out-parameter. I prefer that to folding both failures into a null return.

The thread itself needs COM. Binding through `IShellFolder` can reach shell extensions that refuse a thread without an apartment. I'll wrap the existing loop in a thread entry that calls CoInitialize when it is available and CoUninitialize after the loop, so temporary folders are made and released inside that apartment. For shutdown I'll post WM_CLOSE to the window. The default handling destroys it, and on WM_DESTROY the procedure posts a quit, ending the loop. `stop_shell_notifications` waits a bounded `kStopPatience` of 5000 ms, then closes the handle and clears the thread and window. When it is called on the notification thread itself it skips the post and the wait, and I record the thread id so it can tell. It has to run before the lock dies and before the desktop folder is released, because the thread binds through it. So a static stopper calls it, and `shell_globals` calls it first in its destructor. Returning early when there is no thread makes the second call harmless. In the same place, OleUninitialize should only run on the thread that initialised OLE.

Tests should pin these down. A delete event reports the parent, and with a re-arm between events the parent appears twice. A list that failed to bind is reported again once it names a real folder. A callback that never re-arms sees more than one but fewer than all of 100 folder updates. Watchers beyond WM_APP - WM_USER fail while the ones before succeed. The fake folder probably also needs a mode that refuses binding without COM, to exercise the new apartment.